The Edit Watch Record dialog is awkward to use from the keyboard and opens in the wrong place. Tab wanders through its widgets in an order that has nothing to do with how the pages are laid out, and radio groups do not behave like single stops. The dialog always appears at a fixed screen position instead of over the main window. Its folder error reads "Error! Dont selected Source dir or distination dir", which is ungrammatical. Tab should follow the layout, and the dialog should open centred over its owner. The error should say plainly what to do.

Right now the TEditWatchForm constructor sizes the dialog with resize(420, 371) and then calls move(480, 197). That puts it at one fixed spot on the screen no matter where the main window is. It never calls setTabOrder, so focus moves in widget creation order. That order does not match the visual order of the Main and Advanced pages: source edit, its picker, destination edit, its picker, file type, and so on. The folder check in BitBtn2Click reports the kFolderError string, and that text is clumsy.

For placement, I plan to drop the move call and let Qt do the work. A QDialog that has a parent and no explicit position is centred over that parent when shown. That is what the user wants, because the eye is already on the main window. I could compute a position by hand from the parent geometry, but that would just repeat Qt's behaviour and go wrong across multiple screens.

For keyboard order, I will build one ordered list of widgets and chain setTabOrder over neighbouring pairs. The list starts with the tab widget and the Main page controls, then the advanced checkboxes and each radio group's buttons in turn. Timing widgets, the run program field and its button, the parameters field, and finally OK and Cancel come last. Walking each group with count() and button(i) keeps the list correct if a group gains an option. Qt's auto-exclusive radio buttons already put focus on the checked button when entering a group, and the whole group is left in one Tab. Listing every button therefore keeps the group as one stop positioned correctly in the chain. While I am here, I will wrap the title, tab captions and buttons in tr(). I will also give the tabs mnemonics and rename "&Ok" to "&OK".

The edge cases are the radio groups themselves. Backtab from a group's checked button has to land on the checked button of the previous group, not its first button. Changing which button is checked, for example setting RadioGroup4 to tmAbsentOnly, has to move the entry point to match. The error text changes to "Choose an existing source folder and destination folder." Tests that compare the message exactly must follow.

The test should show a real owner window and open the editor with it as parent. It should wait for the dialog to become active and check that the two frame centres are within a few pixels of each other. It should then press Tab and Backtab from a radio button and confirm focus reaches BiDirectCheckBox and goes back through the checked buttons. Tabbing from DelEpsendCheckBox should land on the checked RadioGroup4 button. On the Main page, five Tabs from SourceEdit should visit SourceButton, DestinationEdit, DistinationButton, FileTypeEdit and WhideLogCheckBox in that order. The existing refusal test needs the new message.